When comparing Documento fields for equality, the code uses a local digit-extraction helper instead of the shared boleto text routine used elsewhere. Document comparison should strip non-digits the same way the boleto library does, so equality checks stay consistent across the project.

For TTipoCampo::Documento, Iguais formats each value with Mostrar and compares the results after passing them through DigitosDoTexto. That helper probably duplicates digit stripping that the boleto library already provides. Two implementations risk drifting apart, for example in how they treat Unicode digits or other characters. Then a document judged equal here could be judged different wherever bol::OnlyNumbers is used. I'll include boleto/BolTexto.h and compare bol::OnlyNumbers applied to Mostrar(tipo, x).toStdString() on both sides. The Valor branch and the generic Mostrar-equality fallback stay untouched.

Since toStdString converts to UTF-8, non-ASCII characters become multibyte sequences. OnlyNumbers should drop them cleanly, which I still need to confirm. I should also check whether DigitosDoTexto has other callers, or whether it can now be removed. A test should pin down that documents differing only in punctuation, such as dots, dashes and slashes, compare equal. Documents with different digits should compare unequal, and two null values should compare equal.